When the crossword maker saves, it writes into its slot whatever the slot holds at that moment. If another program or another copy of the editor filled or changed that slot while the maker was open, that crossword is silently overwritten and lost. A save should notice this and ask before replacing anything. If the author declines, their words should stay intact so they can save again.

Today sButton12Click builds the slot text from the draft and calls SlotFile::storeSlot(FileToOpen, text) directly. It never checks whether the file still matches what was there when the maker opened. The menu now watches the folder and imports refuse full slots, but the maker itself can still clobber a crossword that appeared after it opened. So I need the maker to remember what the slot held. The form carries an optional OpenedSlot. The menu may set it: no file for an empty slot, or the file it read for a change. If the menu leaves it unset, I take SlotIdentity::of(FileToOpen) in FormActivate, after the early return for a closed window.

On save I hand that identity to a SaveIntoSlot::store helper. The helper compares and prompts. When the author refuses, it returns false, and I re-enable sScrollBox1 and go back to the Words stage, so nothing is lost. If OpenedSlot is somehow still unset at save time, I fall back to an empty identity, which means "expected nothing". A test should cover both outcomes when the slot changes underneath: declining leaves the other crossword byte-for-byte, and accepting replaces it.